The demo has no way to control the scroll text while it runs. It should hold globals for the font and the scroll text so other parts of the demo can reach them, and free both at shutdown. Pressing u, i, o or p should set the scroll speed to 0, 1, 2 or 4. Pressing these keys must do nothing harmful when no scroll text exists.

Right now demo_handle_key switches on the number keys. Quit and next-part set part_request, and '6' and '7' (among others) flip show_pictures. Nothing owns a Font or a Scroll, and demo_shutdown frees only the screen, keyboard, display and sound. I'll add global font and scroller pointers that start as nullptr, with matching extern declarations and forward declarations in the header. Shutdown will release them with font_free and scroll_free, next to img_free. The four new cases all go through one small helper, set_scroll_speed, in an anonymous namespace. The helper does nothing if scroller is null. That keeps the four cases to one line each and puts the null check in one place, so it isn't repeated in every case.

The keys are case-sensitive, so 'U' must leave the speed unchanged, and so must key 0. The existing key test needs extending. It should create a scroller with scroll_new and set its speed to a sentinel before each key. It should check that u, i, o and p give 0, 1, 2 and 4, that 'U' and 0 leave a preset speed of 3 untouched, and that 'p' after scroll_free does not crash.